The service supervisor wakes on a fixed check period to see whether the run needs restarting, even when nothing has changed. That costs wakeups and delays restarts by up to one period. The supervisor should react as soon as the run's state changes, sleep otherwise, and fire a pending restart exactly when it is due.

Right now Supervisor takes a checkPeriod and adds a repeating loop timer that calls Check on every tick. Check feeds RestartPolicy the current time and whether the run is relaying. The policy is pure logic, so polling is the only way the supervisor notices a state change or a restart coming due. The state only changes while the dialog handles WM_CHANNEL_EVENT or its own WM_TIMER, or while Start runs. So I can tap those two messages and call Check after PressStart, which covers every state change. What remains is the pending restart: to wake at the right moment I need to know when it is due, so RestartPolicy should expose Deadline(). I'll also note in its header comment that it only needs asking when the state changes and when the deadline arrives.

The supervisor then arms a one-shot timer for the ceiling of deadline minus now, at least 1 ms. It disarms that timer when the restart fires or when nothing is pending any more. If the timer fires early, for example after a clock step, it re-arms for the rest of the wait. The periodic constructor argument goes away, so the callers that build the Supervisor need updating. An end-to-end test should point the config at an unused port. It should then see the "Start again in 200 ms / 400 ms / 800 ms" reports alternate with "pressing Start again", which proves the delays double and that only the restart timer drives retries.